A search walks the chosen folders twice: once to count the recordings for progress, then again to examine them. On large or slow drives the second walk is wasted time. The search should walk once and examine exactly the files the count found, in the same order.

Today CSearchManager counts through zel::CountRecordings, then Scan and ScanFolder walk the items again. They hand each path and its modification time, or -1, to CSearchPool::Add, which batches them as File records for Examine. I will let CountRecordings append the paths it finds to an optional vector, keep them in listed_ in walk order, and feed that list to the pool. The second walk and its Scan and ScanFolder helpers then go away. The count no longer passes a modification time, so Examine probably has to fetch it per file. That work runs on the pool threads, so it spreads across them. The pool's Examine, Add and Batch then carry only the path, and the File struct is no longer needed.

The pool test has to change with it. Its callback now takes only a path, so it should parse the number back out of the path. It must still pin down that kept entries come out in walk order for 0, 1 and 3 threads, and across a second walk on the same pool.